The settings and about dialogs do not lay out properly when windows show at a different display scale. Each dialog's size and each control's position should follow that dialog's own DPI, so the controls keep their proportions and stay inside the dialog without overlapping. The close button and the draggable title strip should still respond in the right places at every scale.

Today the settings dialog places its children through a global Px on design boxes, sets the field font from app.uiFont, and keeps its size, close button box and field boxes as file-local constants such as kWidth, kHeight, kCloseRect and kFieldRects. Both dialogs probably follow the app-wide scale rather than the dialog's own monitor, and that geometry is buried in window code where nothing can test it. I want one pure function per dialog that takes the settings column shift (for the settings dialog) and a dpi, and returns every child box plus the dialog's width and height. Each box is its 96-dpi design box, moved right by the shift when it stands right of the label column, then scaled. The word-wrap check box starts in the label column, so only its right edge moves. The encoding list needs both its closed box and the scaled drop height of the open list. To make this work, the design constants (sizes, close rects, field rects) move into the shared header. The dialog keeps its own display and uses it for fonts and for small offsets such as margins and the list arrow.

A test should cover several dpis and shifts from 0 to 120. It should check that every control is its design box scaled to within a pixel, that the dialog size and drop height scale the same way, and that each control lies inside the dialog and clear of every other control. It should also check that the hit test, given unscaled pointer positions, finds the close button, the caption just left of it, and the client area below it.